The string helpers `trim_right`, `centre_text` and `pad_right` sit in the screen module, even though they are plain text utilities with nothing to do with drawing on the console. The wanted outcome is for them to live in a text module of their own, reached as `text::...` through `text/text.h`. Callers then depend only on what they actually use, and the screen module stays about the screen.

Today this choice-player test includes `screen/text.h` and calls `screen::trim_right` in two places. One is the `shown_responses` helper, which reads each response row off the console until the letter in column 7 stops matching. The other is the question-screen test, which gathers rows 12 to 14 and sorts them. These calls are pure string trimming and need nothing from the screen code. They use the screen namespace only because that is where the helpers currently live. Once the helpers move, this file has to include `text/text.h` and call `text::trim_right` with the same arguments. The behaviour and the expected strings do not change.

A forwarding header or a `using` alias in the screen module would avoid touching call sites, but it would keep the misleading dependency around. I would rather update every caller directly. That means the quiz fixture, the player scenario support, the big-set, test-count, final-comment and quiz-player tests, plus the forms tests that use `pad_right`. The include goes in its sorted position after the `support/` headers. No new test is needed, because these existing assertions on trimmed screen text already pin down that `text::trim_right` behaves as the old helper did.